The pile layout codes (the tableau, foundation and reserve layout entries of the rule table) are handled everywhere as bare integers. Fan styles, fan steps, fan lengths, the "places matter" check, scroll inputs and reserve peeking all test for numbers like 1, 2, 4 or 6, backed by scattered local constants and comments. This makes it hard to tell what a test means, and easy to miss a code when one is handled in one place but not another. I want the layout codes to have readable names that the compiler checks. Every game must lay out, fan and peek exactly as it does today.

Today `tableauFan`, `foundationFan` and `reserveFan` read the layout rule as an int and branch on literals. `tableauFan` sends 1, 3 and 5 to `Spread::Down` and 2, 4 and 6 to `Spread::Right`. Everything else falls to `Spread::Stacked` through a `default`. `fanOf` then picks a step by code. Code 6 uses fields oddly named `code6Up` and `code6Down`. `fanLength` and `setFanSteps` repeat the same literals. Elsewhere, `GridLeavesGaps`, `GridOfSlots` and `GridOfSlotsToo` name codes 4, 8 and 9 for the tableau only, and the pointer code keeps its own `ReserveFannedDown` and `ReserveFannedRight`. The same values carry different names, or none, depending on the file.

I'll give these codes one scoped enum next to the other rule codes, with one accessor for each pile group. Each name says what the code does: fanned down, fanned right, down with a press taking the top card, side by side leaving "000", tight, right by card size, and the grid slot codes. The enum replaces the scattered constants. I rename the code-6 step fields to `bySizeUp` and `bySizeDown` to match. Plain named ints would work too. A scoped enum, though, stops layout codes from mixing with other rule ints, and it lets switches list every case explicitly.

I'm dropping the `default` labels on purpose. With every enumerator listed, the compiler can warn when a new one goes unhandled. A value outside the enum can still come from rule data, for example 7, which the old comment mentioned alongside 8 and 9. That is why `tableauFan` returns the stacked style after the switch instead of inside a default. Such values still come out stacked, as before. In `fanOf`, an unlisted code leaves the step at 0, which matches the old default. `reserveFan` must keep mapping DownTopOnly to Down in the style it returns, and `foundationFan` keeps returning Down for its codes 1 and 3. It also keeps borrowing the tableau code when the tableau fans Right or RightBySize.

Other call sites need the same treatment. `setFanSteps` gets the renamed fields and typed comparisons, including the fit-size scaling loop. `fanLength` takes the enum, and a small `fansRight` helper replaces the inline 2/4/6 test for single cards. `placesMatter` uses SideBySide and the grid codes. `TablePointer::peek` compares against Down and Right. `ScrollInputs::tableauLayout` becomes typed, so wherever it is filled in probably needs to go through the accessor. I still need to check those assignments and any remaining int comparisons against it.

Tests should pin down that nothing moves. For each code from 0 to 9 on tableau, foundation and reserve, the spread and code in the fan style should match the old mapping. That includes an unlisted value such as 7 coming out stacked. The offsets from `fanOf` and the lengths from `fanLength` should stay the same for each code, with mixed face-down and face-up counts. Finally, `placesMatter` and reserve peeking should still trigger on exactly the same layouts.